Summarising VAT over a large document is slow. Every entry is rounded from raw currency units to satang twice, and for a positive rate the VAT inside its amount is found with a 128-bit division. Both roundings are half-to-even, and amounts fall on either side of the half at random, so the branches mispredict often. The summary needs to get substantially faster on big documents while giving exactly the same satang figures as before. That includes halves going to even, negative amounts, and the extreme values at both ends of the 64-bit raw range.

Today SatangOf passes each raw value to DivideHalfEven. It uses 64-bit arithmetic when the raw value lies within half the int64 range and 128-bit otherwise. DivideHalfEven branches twice: once to turn truncating division into floor division, and once to decide whether to round up. For a positive rate, SideSums::Add calls ContainedSatang(amount * kRawPerSatang, rate). That is a 128-bit multiply and a 128-bit division by 100 × (rate + 1,000,000) for every entry. The loop in SummariseVat also fetches each entry through doc.Entry(kind, n). On a long entry list these per-entry costs add up.

For the satang rounding I want no branches on the common path. Adding a bias that is a multiple of 100 close to 2^63 makes every raw value non-negative as an unsigned number. From there, adding 50 and dividing by 100 rounds halves up. An exact half shows up as a zero remainder after that addition, and in that case I step back by one when the result is odd. The bias in satang, 92233720368547758, is even, so parity survives the shift. The unsigned sum wraps for the most negative inputs, but modulo 2^64 it still lands in range: INT64_MIN ends up as 42. Only raw values above INT64_MAX − kRawPerSatang go to the 128-bit DivideHalfEven, marked unlikely.

I also want DivideHalfEven branch-free. I'll split its final rounding into a small RoundHalfEven helper that builds the increment from comparison results, and do the floor correction with a 0/1 multiplier instead of an if.

For the contained VAT, the divisor depends only on the rate, and consecutive entries tend to share a rate. I'll keep a small per-side object that caches the rate, its divisor 1,000,000 + rate, and the reciprocal as a double. Working in whole satang, amount × rate ÷ (1,000,000 + rate) is the same quotient ContainedSatang computes, because the factor of 100 cancels. With the product below 2^61 in magnitude, the floating estimate is off by at most one, and a two-sided integer correction makes it exact before RoundHalfEven. I'd rather correct than trust the double. A precomputed integer reciprocal is the alternative, but it needs its own proof for signed operands, and the correction step is simpler to get right. Overflow of amount × rate, products at or beyond 2^61, or a huge rate fall back to ContainedSatang unchanged. Negative and zero rates keep their existing handling in Add.

The loop should walk a plain pointer from doc.Entry(kind, 1) with a zero-based index. That relies on the entries of one kind being contiguous, which I still need to check in the document class before relying on it. I'll skip a kind with no entries so Entry(kind, 1) is never asked for when count is zero. Add gains a parameter for the cached divider, and SummariseVat creates one divider per kind.

Tests need to pin the rounding exactly: whole values, just below and above a half, halves going down and up to even, negative halves going to zero and to even, and a negative value past the half. They also need INT64_MAX, INT64_MAX − 99 (both on the fallback side), and INT64_MIN, which exercises the wrapped bias. PrintedSatang probably goes through SatangOf, so parameterised cases on it cover this. The existing contained-VAT cases should keep passing. Cases near the 2^61 product limit and with alternating rates would show that the fast path and the fallback agree.